When the start window runs automatic link detection, the port-by-port search through every baud, parity and protocol combination cannot be stopped once it begins. On a machine with several serial ports it can take a long time, and the user has to wait it out. The user wants to be able to abort detection from another thread and get the start window back in its previous, unchanged state.

Right now PrepareStartWindow builds a LinkDetector, lists the usable ports and calls SearchLink. SearchLink tries the stored port with the stored settings, then every ScanTable candidate on that port, then every candidate on every usable port. Nothing can interrupt those loops. I am passing an optional pointer to an atomic bool into PrepareStartWindow and handing it to the detector. The detector checks it before each ScanTable candidate probe. A single probe cannot be interrupted, so checking between probes is the finest point I can stop at without touching serial I/O. A cancelled search has to be told apart from "nothing found", so the result gets its own cancelled field instead of reusing the default empty result.

When the search is cancelled I return early. No link settings are written, detectionRan goes back to false, the port is closed, and the lists get the stored choices, with kNotChosen mapped to 0. The null pointer case has to keep behaving as before. One gap remains: the probe of the stored settings runs before the first check, so a cancel that is already set still allows that one probe. Tests should cover a pre-set flag (no candidate probes, cancelled reported, nothing written) and a null flag (search unchanged). The callers of PrepareStartWindow still need a look for the new parameter.